A nine-slice sprite whose cap insets have a zero-width centre column is laid out wrongly. The centre should not be stretched by a zero width, and the right column should begin exactly where the left column ends. Without a test, this edge case can break unnoticed.

With cap insets of CCRect(45, 30, 0, 30) over a 90×90 texture, the centre column has no width, so no stretch factor for it makes sense. I probably have to look at how the layout derives the centre's horizontal scale and the right column's position. The likely faults are a scale computed by dividing by that zero width, or a right column placed from a width that assumes the centre has some size. What I want is for the centre to stay unscaled and the right column's texture origin to sit at x = 45, the same edge where the left column stops.

I'll pin this down with a test next to CapInsetsCutThePiecesFromTheImage, using the same spriteOver, place and expectPlacements helpers. It sets the content size to 200×120 and checks left, right, top, centre and topRight. The texture origins should be (0, 30) for left, (45, 30) for right and centre, and (45, 90) for top and topRight. Together these show that the right column follows the left and that the top row shares that edge.